The plug-in declaration code does not match the project's automatic formatting rules, so running the formatter rewrites parts of it. The add-ins list, the string table list and the missing-plug-in notice are laid out differently from what the formatter produces. The code should be brought in line with the formatter's output so a format check reports nothing here and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the application boss entry in AddIns() packs both bool-data add-ins onto one long line. StringTables() lists its two enUS entries on separate lines, with the "never translated" comment trailing the second. The missingNotice initializer in MakeNotesDeclaration() is aligned under its opening brace. None of this is wrong at runtime, but it is not what the formatter emits, so any pass of the tool produces churn here. I'll take the formatter's output verbatim rather than hand-tuning the layout. I could keep the string tables on two lines with a formatter-off region. But the point is for the file to be a fixed point of the tool, and special-casing one initializer undercuts that. So I accept that the two StringTables entries end up on one line, even though it reads a little worse.

The edge cases are about keeping content byte-for-byte identical. The three adjacent string literals in the notice must keep their exact text and order, including the leading newline and the spaces at the literal boundaries, so the concatenated message is unchanged. The trailing comment should still sit next to the empty untranslated table it describes. The interface IDs and implementation IDs in the add-ins must keep their pairing. Nothing else should need to change. A format check should show no further changes on this file, and any existing tests over the built declaration, if present, should still pass without edits.